When the engine's network process dies, the browser pane stops visiting pages. A visit that was in flight at that moment is lost, and the pane shows an error page instead of the page that was asked for. A crash of the web process is already handled: the lost visit is started once more in the new process. The same should happen when the network process is killed or crashes. Visits should carry on, both the one that was pending and the later ones, so that the periodic page loads keep reaching the server.

Right now the engine keeps the URL of the visit in progress in `pending` and clears it once the load finishes after it has started. `OnWebProcessTerminated` reacts to "web-process-terminated" by loading `pending` again, but only once, guarded by `restarted`, so that a page which crashes the process cannot loop. Nothing similar exists for the network process. WebKit offers no termination signal for it. When it dies, a visit in flight just fails, and the pending URL is never retried.

What the network process's death does produce is a "load-failed" with WebKitErrorDomain and the engine's internal error code. I'm naming that code `kInternalError` (300) so the check reads clearly. I'll move the retry-once logic out into `RestartOnce`, which returns whether it actually reloaded, and call it from both handlers. That keeps one shared `restarted` flag, so a crash loop stays bounded whichever process is to blame. In `OnLoadFailed` I match on both the domain name and the code, so ordinary failures such as a cancelled load or a network error still get their normal handling. The handler returns TRUE only when it restarted the visit. That stops the default error page from replacing the new load. Otherwise it returns FALSE and WebKit behaves as before. If `pending` is empty, or the one retry has already been used, nothing changes.

The test helper `WebProcess` becomes a general `EngineProcess(prefix)` lookup, so the test can also find the process whose name starts with "WebKitNetworkPr". The existing visit test extends to kill the network process after the web-process crashes. It should check that the next tick's visit still reaches the server right after the kill, and that a later visit does too after some pumping.